Two source files each carry their own private, identical copy of a guard that clears the application's current record during table writes and restores it afterwards. Any further table-writing code would need a third copy. One shared definition should live beside the preferences accessors so writers can reuse it.

Today one file defines CurrentRecordCleared in an anonymous namespace, and another defines a byte-for-byte copy in its own anonymous namespace. Each copy reads SharedPrefs(), saves CurrentRecord, sets it to 0, and restores it in the destructor. Both skip the work when no preferences are installed. Copying is not allowed. Two copies can drift apart, and the next writer will probably copy it again. The header that declares SharedPrefs and SetSharedPrefs is the natural home, because the guard depends only on those and on TPreferenceGenvora5 and CodeID.

I am moving the class as it stands into that header, inline. I considered a free save/restore helper pair instead, but it would lose the restore on early returns and exceptions. The comment states that writes into a table clear the record and that the destructor restores it on every exit path. Both local copies have to go. Otherwise the header declaration would clash with the local classes when a file includes the header, and the other callers still need a look. A test should pin down three things. CurrentRecord is 0 inside the scope and back to its saved value afterwards, including when the scope is left by an exception. With null prefs, the guard does nothing.